Closing the configuration window while a load is still running is currently refused: close() returns false and the window stays open until the whole operation ends, which with a slow sensor can take a long time. A user who wants out should be able to close the window mid-load and have the load stop promptly, within a bounded wait. It should end quietly, without an error message and without reporting success, and the serial port should be released. Likewise, a stop requested during a send should end it between parameters, with no reboot or follow-up load.

Today the window refuses to close while an operation runs. The existing test pins that: it hides the progress window, calls close(), expects false and a still-visible window, then waits for idle before a second close succeeds. The worker and its chain result live in a global set of functions (ConfigChainResult, ConfigWaitIdle, ConfigBusy, ConfigStartOperation), so a window cannot own or stop its own operation. I am moving that into an operations object. The window exposes it through Operations(), and the non-window tests use an ops member, with ChainResult, WaitIdle, Busy and Start taking the place of the globals.

With ownership local, close() can ask the worker to stop and wait a bounded time. It should then return true, with Busy() false and the port handle back to SERIAL_INVALID_HANDLE. A stopped chain must report 0 and add no message, so the user does not see a failure they caused. For sends the stop is checked between parameters. A stopped send skips the reboot and the follow-up load, and the state log ends on "idle", so the progress window closes. I could have kept refusing close and only hidden the main window, but that leaves the port held and the process lingering.

For tests, I drop the close-refused assertions from the existing test and add one that slows the simulator's answers to 50 ms. It starts a reload and waits until the progress bar passes 15. Then it checks that close() succeeds, that nothing is busy, that the chain result is 0, that the message count is unchanged and that the port is released. A config-level test stops a delayed send after the first set and checks for no reboot, fewer than 4 sets, no new message and a final "idle". Every caller of the old globals has to move to the new calls.